The test support helper can only load a skeleton from a SkeletonJsonWriter plus an AtlasWriter. Tests that need to feed hand-written or deliberately malformed JSON or atlas text cannot reach the loader. We want loading to work from raw text too, keeping the existing helper's behaviour.

Right now loadSkeleton takes the writers, calls text() on the atlas writer to get a string, then runs spAtlas_create with the marking loader, and only calls text() on the skeleton writer after that. If the atlas comes back null it returns early with the error set. Otherwise it reads the skeleton data with spSkeletonJson_readSkeletonData, using the given scale and the name "test". The text conversion is tied into the loading, so there's no way in with plain strings. Tests that want to hand the parser exact text, such as truncated or odd JSON, have to go through the writers.

I'll split it. A new loadSkeletonText takes the JSON and atlas strings plus a scale and holds the whole body. loadSkeleton just forwards the writers' text() output to it. That keeps a single loading path instead of duplicating it, and leaves existing callers alone. The header gets the declaration with scale defaulting to 1, matching loadSkeleton. The strings are const references, so data() stays valid for the whole call. A test should check that an atlas that fails to parse leaves data unset and error filled in. A second test should check that the two entry points give the same result for the same input.